There are two JSON string escapers today. The general writer escapes by scanning byte by byte, with no quick path for strings that need no escaping. The catalog writer keeps its own copy of the escaping rules next to a faster eight-bytes-at-a-time check. I want one shared, public way to write a JSON string and to ask whether a string needs escaping at all, so both writers follow the same rules. The general writer should also gain the quick path for plain strings when writing non-ASCII output.

Right now append_json_string sits in the anonymous namespace. It picks kPlainAscii or kPlainUnicode from its ascii_only flag and walks the string in runs of plain bytes, escaping the rest. The catalog writer can't reach it, so it has its own needs_escape, word_needs_escape, any_needs_escape and a second full escaper with its own switch over '"', '\\', \n, \r, \t, \b, \f and \u00XX. Two escapers can drift apart, and only the catalog copy has the fast scan.

I'll move word_needs_escape into this file and add a public json_string_is_plain. It reads eight bytes at a time through memcpy, so unaligned reads are fine. It checks the tail bytes against kPlainUnicode, which I expect marks exactly '"', '\\' and bytes below 0x20 as needing escape. I'll make append_json_string public, rename its flag to ensure_ascii to match json.dumps, and have it copy a plain string straight in when ensure_ascii is false. The quick path can't apply under ensure_ascii, because bytes from 0x80 up still get escaped there. Then the anonymous namespace closes before these functions and reopens for Writer. The catalog writer drops its copies. It keeps its memcpy into the Sink for plain strings and otherwise probably writes through the shared escaper into a scratch string. The header declares both functions.

The risky part is the word trick: borrows across bytes, and high bytes near the thresholds. The test should put each special byte ('"', '\\', NUL, 0x1f, \n) and some non-special ones (space, 0x7f, a two-byte UTF-8 sequence, '~') at every offset from 0 to 19 in a 20-byte string (21 bytes for the two-byte sequence). That covers every lane of a word and the tail. It should check that json_string_is_plain is true exactly when the escaper's output is the input between quotes, and that the empty string counts as plain.